When the game window cannot be created at startup, the program still exits with a success status. One case is a window class that fails to register. Another is the user declining to fall back to windowed mode. The process should exit with a failure code so that scripts and launchers can tell a start that failed from a normal quit.

The window tests can already drive createGameWindow into failure through failStep. The registerClass case ends with the "Failed To Register The Window Class." error box. The case where changeDisplayMode 800x600x16 fails and the user answers No ends with the "Program Will Now Close." box. The entry-level game routine probably ignores that failure, or returns a success value after it, so the program's exit status says all is well. I want the top-level run function to return 1 when window creation fails, and main to pass that value through. Checking this at the top level matters more than checking createGameWindow's return value, because the exit status is what users and scripts actually see.

To make this testable I will put the loop behind an app/loop.h header with runGame(), so the test can call it with the same fakes. I will set fullscreenMode to 1 so the display-mode path is reached. Each test should check that runGame() returns 1 and that the last recorded call is the expected error box. That last check shows nothing else runs after the failure.